Every query carries a "static" flag. The query table in the data module sets it for each group, and every place that builds a query passes true or false for it. As far as anyone can tell, nothing acts on it: a query opens, runs and keeps its rows the same way whichever value it has. The flag makes each query definition and every ad hoc query in the tests and benchmarks longer, and it suggests a behaviour that does not exist. It should go, so that a query is just a name and a connection, plus an optional parent.

Today the query table in the data module has a bool isStatic column next to technician and preset. createQueries passes it into each Query it builds, and ownQuery copies pooled->isStatic() into the private copy it creates. The Query constructor stores it in m_static, and it comes back out only through isStatic(). Nothing in Query's own members, in clear, add, open or setCurrent, branches on m_static. The value is stored and handed back, and nothing more.

Before I remove it I still need to search the whole project for isStatic() and m_static, to make sure no form or report reads the flag to decide whether to reopen or cache a query. I expect there are none. The one reader I know of besides ownQuery is the test ownQueriesKeepTheirRows, which checks that an owned query has the same isStatic as the pooled one. That check only proves the flag is copied, not that it matters.

I could give the flag a meaning instead, for example keeping "static" queries open between uses. But the table gives no hint of what it was meant to do. Q1 is static and Q2 to Q5 are not, and QSendPass1 with its preset is not while QReg1 with a preset is. Guessing at a meaning would add behaviour nobody has asked for. Deleting it is the honest choice. I will drop the field from QueryText and the parameter from the constructor outright, with no defaulted bool. A default would keep the old three-argument calls compiling, and a call like Query(name, conn, false) would then quietly go on passing a bool that does nothing. Taking the parameter away makes every such call fail to build, so none get missed.

That failure is also the main edge case. The signature goes from (name, connection, bool, parent) to (name, connection, parent). Any call that passed four arguments no longer compiles, which is what I want. A three-argument call ending in false or true would be the trap, since a bool is not a QObject*. A literal false might still be accepted as a null pointer by some compilers, so I will remove the argument at every call site myself rather than trust the compiler to catch them all.

The other places to update are the constructor definition and the header: the isStatic() accessor and the m_static member go. All the ad hoc queries in the benchmarks and data tests that pass false need the argument dropped, as does the helper that opens queries with std::make_unique. In the table, each entry becomes names, technician and preset. The technician split and the presets stay exactly as they are, so every name still maps to the same connection and the same starting SQL.

For the test, ownQueriesKeepTheirRows should still check that an owned query is a separate object with the same name as the pooled one. In place of the isStatic comparison, it should check that the owned query uses the same connection as the pooled query. That is what ownQuery really copies now, and it is worth pinning down, because technician queries such as QTPart1 must not end up on admin1.